The host simulator builds its fibres by hand in two places: the board's firmware fibre and the FreeRTOS host port's per-task fibres. Each one repeats the same ucontext setup and swapping, plus its own ASan fibre-switch annotations behind a separate preprocessor flag. The two copies can drift apart, and the sanitizer bookkeeping is easy to get wrong, for example over which context gives up its fake stack or where the runner's stack bounds are recorded. Both places should share one fibre-switching facility so the behaviour, with and without ASan, is defined once and stays the same.

Right now switchTo in the FreeRTOS port calls swapcontext from the running TaskFibre, or from g_startContext when none is running yet, into the target task. Around that call it brackets __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber under FREERTOS_HOST_ASAN. It passes a null fake-stack slot when leaving the start context, because that context is never resumed. fibreEntry makes the first finish call for a new fibre, and pxPortInitialiseStack sets up the ucontext with getcontext and makecontext. Board::Fibre in the board source does the same kind of thing under SIM_ASAN_FIBRES. Its leave() also records runnerBottom and runnerSize from the finish call so that later switches back to the runner describe the right stack. It is the same protocol written twice with slightly different details.

I plan to move all of this into a small shared header, sim/fibre.hpp. makeFibre will prepare a context on a given stack with an entry function. switchFibre will take the source context, the destination context, the destination stack as a span, and a flag saying whether the source will be resumed. It returns the stack span learned from the sanitizer on the way back in. fibreStarted will make the first finish call and also return that span. StackSpan will hold a pointer and a size. I am choosing this over keeping two ASan blocks and only sharing a macro, because the "who owns the fake stack" decision needs to be a parameter and not copied logic. I also prefer it over replacing ucontext, since that would be a larger change that the callers do not need.

In the port, the resume flag is from != nullptr, which keeps today's rule that the scheduler-starting context discards its fake stack. The task fibre has no need for the learned runner stack, so it ignores the return value. The board keeps that value in runnerStack in both trampoline and leave, and passes !last. setFirmwareStack and Board::run now write firmwareStack as a single span. The TaskFibre fakeStack member goes away, and so does the ucontext include in both files. The fibre header probably needs to expose the context type that TaskFibre::context and g_startContext use, so their declarations still need a look.

For tests, I want a board run in which firmware starts FreeRTOS tasks and switches among them several times, built both normally and under ASan. It should pin down that there are no sanitizer stack-mismatch reports, that control returns to the runner after the last leave, and that a task stack set through setFirmwareStack is the one reported on entry.